Several of our DLLs each carry a private try/catch wrapper that keeps exceptions from escaping their exported entry points and turns them into a status code. The copies have drifted. Some distinguish out-of-memory from other failures and some do not. This connector also stores the status as its last error, with a nested fallback in case that fails. I want every library to use one shared wrapper, with each library only stating its own codes. Exported behaviour must not change. For this connector, anything thrown still answers 203 and is still kept as the last error.

Today this connector has its own `guarded` template in the anonymous namespace. It runs the entry's lambda and catches everything. In the catch it tries `connector().error().set(DS_NO_MEMORY)` so the failure becomes the last error and its return value is answered. If that attempt throws too, it returns plain `DS_NO_MEMORY`. `KNLogonKelm`, `KNBeginQuery`, `KNFetchQuery`, `KNGetFieldValue`, `KNGetMemoText` and `KNGetTableLinkInfo` all go through it. The layout, XML driver and portal libraries each define a similar `guarded`. Those copies split `std::bad_alloc` from everything else and return one of two codes. None of them records an error.

The problem is the duplication, not a wrong answer. Four nearly identical catch blocks will keep drifting. The connector's variant is the odd one out because of its side effect. I am moving the mechanism into a shared `qkwin/guarded.h`. It provides `qk::guarded(thrown, work)` and a small `qk::Thrown<T>` value that describes what a library answers. Its parts are a status for an ordinary exception and a status for `bad_alloc`. Optionally it also takes a callback that turns the status into the returned value, which is how the connector records it. Each library then declares one `kThrown` constant and calls `qk::guarded(kThrown, ...)` at every entry.

The other libraries suggest an alternative: keep a thin local wrapper that calls a shared helper, or give the connector a separate shared overload just for recording. I prefer a single function that takes the description as data. A callback slot on `Thrown` covers the connector without special-casing it. The other three stay plain by leaving the callback out. For this file, both codes in `kThrown` are `DS_NO_MEMORY`, because the connector never distinguished the two cases. The callback is `connector().error().set(status)`. I declare it `const` rather than `constexpr` as the others do, which probably sidesteps any constant-evaluation trouble from the lambda calling into the connector.

The edge case I must not lose is the nested fallback. The callback calls `connector()`, which may itself throw, for example while constructing the singleton under memory pressure. The shared `guarded` therefore has to catch an exception from the callback and return the bare status, 203 here. Otherwise an exception would leave an exported C entry, which is worse than the current behaviour. I need to check the shared implementation for exactly that. In `KNGetTableLinkInfo` the call just gets wrapped over two lines. The free of `ignored` after it must still run on every path, including when the work threw. The other three libraries change in the same sweep; the layout one also reshapes its ternary in `withConverter` into an if/return.

Tests should pin down several things. First, a normal status passes through untouched. Next, an entry whose work throws `std::bad_alloc` and one that throws something else both answer 203, and the last error reads 203 afterwards. Finally, when recording the error itself throws, the entry still answers 203 without propagating. For the other libraries, each code of the pair should come back for its exception kind, and a callback-free `Thrown` should not try to record anything.